When a game ships a broken image that has the same name as an engine asset, such as the console logo, the engine cannot decode it and draws the checkerboard. That checkerboard also keeps frames from being reused. The engine should instead draw its own copy of the asset and log a warning that names the broken file and gives the reason.

Today lookup_texture calls load_image on the requested path. If that returns no pixels, nothing else is tried, so the texture ends up as the placeholder. Engine assets are now mounted last in the PhysFS search path, under ENGINE_ASSETS_DIR, so a game file like console-logo.png hides the engine's copy. The font loader already falls back to the engine's own font in this situation, and textures should behave the same way. When the first load fails, I build ENGINE_ASSETS_DIR/path with sprintf_alloc. If PHYSFS_exists confirms that file, I load it.

The warning should come only when that second load succeeds. If both loads fail, the existing failure handling still runs. I copy SDL_GetError into a local buffer before the second load, because that load can overwrite the first failure's reason. sprintf_alloc may return null, so that check comes before PHYSFS_exists, and I free the string on every path. A test should pin down three cases: a corrupt console-logo.png in the game falls back to the engine copy and logs the warning; a broken game-only image still shows the checkerboard; and a valid game image is never replaced.